This test file writes its test pictures with its own private TGA encoder and colour struct. Other tests probably need the same 32-bit true-colour TGA bytes, so the encoding is at risk of being copied, and each copy could drift from the others. I want this file to build its pictures with the project's shared TGA test helper, so there is one place that defines how a test TGA is laid out. The pictures must stay byte-for-byte what they are now: the same pixels, the same transparent and half-transparent cells, and the same expected on-screen colours.

Right now the file defines a local `Rgba` struct and a `Tga_File` function. `Tga_File` writes an 18-byte header with image type 2, 32 bits per pixel, descriptor 8 and a bottom-left origin. It then writes the pixels as blue, green, red, alpha, bottom row first, and it gets each pixel from a callback. `Make_Picture` fills a `std::vector<Rgba>` in top-row-first order and passes a lambda that indexes `stored[y * width + x]`. It is the only caller of `Tga_File` in this file.

I am moving this to the shared header support/TgaBytes.h. I expect it to provide a `Bytes` type and a `Tga_Of(width, height, pixels)` that takes RGBA bytes in top-row-first order and produces the same file layout. Before relying on that I still have to open the header and confirm three things: it uses descriptor 8 with a bottom-left origin, it flips the rows, and it swaps each pixel to BGRA. If any of these differ, the expected `shown` colours in `Make_Picture` will stop matching, and the tests will fail in a confusing way. Passing a flat byte buffer is simpler than keeping the callback. Every caller already has the data as a grid, so the callback gives nothing extra.

Inside `Make_Picture` I switch `stored` to `Bytes` and add four bytes per pixel with `insert` and an initializer list. One detail to check is narrowing. `c.r`, `c.g` and `c.b` are `Rgb` fields. If `Bytes` holds `unsigned char` and those fields are also `unsigned char`, the list compiles cleanly, and the literal 255 fits. I need to make sure `Rgb` really uses that type, or brace initialisation will fail to compile. The pixel order must stay row-major from the top, matching `picture.shown`. The three branches of the pattern stay as they are: fully transparent white, 200/100/50 at alpha 128 shown as 199/99/49, and opaque graded colour. After this change `<functional>` may not be needed in this file any more, so I will check whether anything else here still uses `std::function`.

The existing viewer tests are the check. The screenshot comparisons against `picture.shown` should pass unchanged. If possible I would also compare the old encoder's output with `Tga_Of` once for a small odd-sized picture, to pin down that the two produce identical bytes, including the header size and the little-endian width and height.